The S-record line module mixes two jobs: it handles one S-record line, and it also holds all the general hexadecimal digit code (the digit lookup tables, parsing a digit or a byte, formatting a byte). It also builds each output line by hand. Other S-record code that writes lines needs the same hex handling and the same line layout. It should be able to share one implementation rather than keep its own copy. I want hex digit handling to live on its own, and every written S-record line to come from a single formatter. The output bytes and the "Hexadecimal digit expected" failure must stay exactly as they are.

Today this file defines hex_digit_value, which looks the character up in detail::HEX_DIGIT_VALUES and calls fatal_error with MSG_HEX_DIGIT_EXPECTED on NOT_A_DIGIT. It also defines parse_hex_byte, which combines two digits as high * 16 + low, and format_hex_byte, which copies two upper-case characters from detail::HEX_PAIRS. write_srecord does its own work on top of these. It computes count as width + data_length + 1 and resizes the output by 4 + 2 * (width + data_length + 1) + 2. It then writes 'S', the type and the count. Next come the address bytes, most significant first, shifting down from 8 * (width - 1), then the data. It ends with 0xFF minus the running 8-bit sum, then "\r\n". Any other writer of S-record lines would have to repeat all of that, which is what I want to avoid.

My plan is to move the three hex functions and the tables into their own hex header and source. The line header then includes that header, so existing callers of hex_digit_value and parse_hex_byte still compile. write_srecord keeps its signature and its exact resize. It passes type, address_width(type), address, data, data_length and the destination pointer to a shared format_line. I prefer this to exposing a put-byte lambda or making callers build the buffer, because it keeps one definition of the layout and checksum.

The risky part is the contract between the resize and format_line. It must write exactly 4 + 2 * (width + data_length + 1) + 2 characters, including the CR LF. For each of widths 2, 3 and 4 it must keep only the low address bytes, and the checksum must wrap modulo 256. A zero-length data field must also still work, so I need to check format_line for all of these. The hex tests move with the functions, and they should still cover every byte value, mixed case, and the failure on "G0" and "0 ". For write_srecord I want tests that compare the output byte for byte with known lines for S1, S2 and S3 records. They should include an empty data field and a checksum that wraps.